The program has no place to edit the participant list: people edit data.txt in the program folder by hand with another editor. I want a "编辑抽奖人员名单" entry at the top of the settings menu that opens a list editor. The editor should save back to data.txt, with each line ending in CR LF as the rest of the program expects. It must refuse to save a list that is empty or holds only blank lines, and leave the old file as it was. It also needs the usual Find: up or down from the selection, match case, and whole word.

The settings menu now starts with the title and award settings under the object name NB1. Nothing in the core layer writes the participant list. The list tools only change lines in memory (widening two-character names, shuffling and similar). So the editor dialog needs two pieces of logic. One is saving. The other is searching the text. I want both in the core library, not in the Qt dialog, so the existing gtest suite can cover them without widgets.

For saving, I'll add saveParticipantList(programDir, lines) next to the other list tools. It refuses the list with ErrorCode::BadInput and the message "抽奖名单为空，不能保存！" when every line is blank. I'll use the existing isBlankLine check so "blank" means the same here as in the other tools. Otherwise it joins the lines and writes them through writeFileAtomic to programFile(programDir, "data.txt"). Writing atomically means a failed save can't leave a half-written list. I'm relying on joinLines putting CR LF after every line, the last one included. The header comment promises that, and the test pins it down. Blank lines inside a list that has real content are kept, not dropped.

For Find, I could use QPlainTextEdit's own find, but its whole-word and boundary rules aren't mine to control, and they're hard to test. So I'll write a small findText in a new TextSearch header. It works on a UTF-16 string, a selection start and end, and options for direction, match case and whole word, and returns an optional position. Searching down starts at the end of the selection. Searching up only takes matches that end at or before the selection start. An empty needle finds nothing. For whole word, a CJK character next to the match counts as a boundary, so "李Li" matches. A letter does not, so "LiWang" doesn't match for "Li", and "Wang" doesn't match either because "i" comes before it.

The tests should cover these cases. A save with no lines, and one with only a space, a tab and an empty string, must each return BadInput with that exact message, and data.txt must still read "old\r\n" afterwards. A good save of "A", "" and 张三 must give "A\r\n\r\n张三\r\n". The search table uses the string "Li li LiWang 李Li" to cover case folding, starting after the selection, the whole-word boundary at 李, the upward search, a miss when the only candidate ends past the selection start, and the empty needle. The menu change puts the new editor at NB1 and moves award settings to NB2. Any code that finds these actions by object name needs a look.